When a touch form opens over another one, its dimmed backdrop shows the program's windows below as they looked at the moment the backdrop appeared. If something below changes afterwards, for example a side menu that was open underneath closes, the backdrop keeps showing the stale picture and the closed menu seems to linger behind the dimming. Every backdrop in the stack should instead show, dimmed, the program's windows beneath it as they are now. This should still hold when forms are added, restacked or closed. Otherwise the screen misleads the user about what is actually open.

Right now `restack` raises the entries in order and activates the topmost form that wants activation. Nothing tells a backdrop that what lies beneath it has changed, so its dimmed picture stays whatever it was when it was shown. The fix I want is to rebuild every backdrop's picture at the end of `restack`, because all stack changes go through it. I give `TouchBackdrop` a `setSnapshot` that stores the pixmap and calls `update`. I prefer to compose the image from the program's own widgets with `grab()` rather than take a screen capture. A screen capture could pick up other applications, or a window that has not finished closing. It also would not fit the stated meaning of a snapshot as the program's own windows below the backdrop.

The composition walks the entries from bottom to top into a single pixmap. The pixmap is created, filled black and sized to the first visible backdrop, and its origin is that backdrop's top-left. Before a later layer is drawn, each visible backdrop receives a copy of what has been painted so far. Then the backdrop itself is drawn in, so that higher backdrops see the lower ones already dimmed. After that I draw the entry's form and any visible top-level child of that form that is not itself in the stack, such as a side menu. Entries below the first backdrop are skipped.

The close path needs care. `remove` erases the entry and then calls `restack` while the departing form is still visible. So I keep it in a `leaving` pointer that `inStack` counts as a stack member, which keeps it out of the child-window pass. I skip all of this on the offscreen platform, where grabbing windows makes no sense. Backdrops on different monitors share the first backdrop's origin, which probably needs a look. A test, on a real platform, should check two things. After a child menu of a lower form closes and the stack is restacked, the upper backdrop's snapshot no longer contains the menu. After a form is removed, it does not appear in any remaining snapshot.